Reopening a folder of an interrupted run walks down from the start folder one name at a time. Today it gives up as soon as the process runs out of open files, and it does not check that each step is a real folder reached the way a walk reaches it. Recovery should handle a low open-file limit the same way a walk does.

Today OpenRunFolder opens the start folder and then calls fs.openSubFolder for each part of the path. If a call fails it stops, and the error goes out through an int pointer. A failure for want of an open file is treated like any other failure, so recovery can abandon a folder that a walk would have reached. FolderChain::open already has its own retry loop for that case. I want one routine that both of them use, so the out-of-files handling and the identity check are defined in a single place.

So OpenRunFolder will take a std::function<bool()> closeSome instead of the int* error. Each step will go through EnterFolder with no expected id, and any failure will return an empty handle. That means callers lose the specific reason. I need to check that none of them read it; FinishInterruptedRuns passes neither argument. The header also needs <functional>. A test should give OpenRunFolder a filesystem that fails one openSubFolder with an out-of-files error and a closeSome that returns true. The test should expect the folder to open on the retry. A second test should expect a closed handle when closeSome returns false.